When a local page is loaded into a WebGUI editor, or a body is sent through the editor and read back, the call can run before the editor has its document. A newly created tab has not yet finished its first blank document, for example. In that state LoadLocalPage either pushes content into an editor that is not ready, or EditorBodyRoundTrip silently returns an empty string. What is wanted is for both operations to wait a bounded time for the editor to become ready, and to give up cleanly if it never does or the browser is shutting down.

LoadLocalPage checks only that the editor pointer is non-null and then goes ahead. EditorBodyRoundTrip bails out with an empty string as soon as DocumentReady() is false. Both fail a caller who has just created a tab or editor, because the first blank document has not arrived yet. The round trip then looks like an empty page, and the local load goes into an editor with no document.

I'll add a helper, WaitEditorReady, that pumps the event loop in short slices until TryGetDocument() succeeds, with a timeout defaulting to 30 seconds. I'd rather not block in a busy loop. Each slice is a local QEventLoop quit by a 20 ms single-shot timer, so the page can actually progress. Pumping events means the editor could be destroyed under me, so I hold it in a QPointer and re-check it each pass and in the return value. I also stop when TWebbrowser::terminating() reports shutdown, so the wait cannot hold up exit. The header comment promises "nothing pending" as well as a document. I'm leaning on TryGetDocument to cover that, which still needs a look.

EditorSourceSjis keeps its plain DocumentReady() check, because it is documented to return "" while busy. Only the two entry points that start work get the wait. Tests should pin down a few cases: a null editor returns false right away, a freshly created editor loads or round-trips instead of yielding empty, an editor deleted during the wait returns false without crashing, and the timeout is honoured.